The differential test that compares the fast pass against the straightforward one only ever generates short random documents: word documents are capped at 40 tokens. Bugs that appear only with longer texts, such as many repetitions or state spread over many yields, are never exercised. I want the test to also cover a smaller batch of much longer documents while keeping the existing rows unchanged in size and behaviour.

Today `randomDocument` picks either `randomCharacters` or `randomWords(g, 40)`, with 40 hard-coded. `fastMatchesStraightforward` is data-driven over a document count and an `interrupt` flag, seeds its `QRandomGenerator` from `TQ_DIFF_SEED` (or a fixed default) plus one when interrupting, and runs both implementations on each document. Because the token limit is fixed inside the generator helper, no row can ask for longer inputs.

The smallest fix is to give `randomDocument` a `maxTokens` parameter that defaults to 40, so any other callers keep today's behaviour, and to add a `maxTokens` column to the test data. The existing rows pass 40 explicitly. A new "longer documents" row uses 600 tokens but only 100 documents, so run time stays reasonable. I could have written a separate test function for long inputs, but that would duplicate the comparison loop, and a data column reuses it. The character-based branch is unaffected by the parameter, so roughly a third of the long row's documents are probably still character documents, which is fine.

The seed should differ between rows so the long row doesn't replay the same random stream as the short one. Adding `maxTokens` to the seed changes the stream for the existing rows too, though, so they will see different documents than before. The `coloured` guard, which checks that the generator still produces repetitions, should still hold. The long row runs with `interrupt` false. Edits during yields in long documents could be a later row.